A partial restore of a backup chain does not end the way the user asked. When the full backup, its differential and possibly logs are checked with partial restore on and recovery asked, the database is left restoring instead of recovered. The reason is that the differential also restores only the selected file groups, and SQL Server then waits for more logs. The full backup alone should carry the group selection and PARTIAL. The differential and logs should go onto that part whole, so the last backup of the chain is recovered. The "groups unreadable" message should name only backups whose groups are actually read.

Today `fillRestore` decides whether a backup carries the tree's group and file checks with `withGroups = groupsFiles || o.bPartial != 0`, excluding only log backups. `loadGroupsAndFiles` does the same: unless neither mode is on, it loads groups for every checked backup that is not a log. In a partial restore, the differential therefore gets the selection along with the full. A differential that restores a selection leaves the database waiting for its logs. So even when recovery is asked on the last backup of the chain, the database does not come out of restoring. The unreadable-groups message also lists the differential, because its groups were read too.

The rule I want depends on the kind of restore. On the groups/files page, every backup except a log carries the selection, as before. In a partial restore, only the full backup carries it: the full restores part of the database with PARTIAL, and the differential and logs are applied to that part whole. I will put this in one predicate, `carriesSelection(kind, groupsFiles, partial)`, in the GUI code. Both `fillRestore` and `loadGroupsAndFiles` will use it, so the record and the preloading cannot disagree. I prefer this to leaving the GUI alone and having the engine drop the selection from non-full backups in a partial restore. The record is what the GUI sends, and if it carries the right checks, the differential's groups are never loaded, so an unreadable differential cannot block the restore for nothing. The early return in `loadGroupsAndFiles` on `!withGroups` goes away, because the predicate already returns false for everything when neither mode is on.

Existing tests move with this. In the run test with unreadable groups, the message should still name "SRV1\Books full ", but it should no longer contain "difffull", since the differential is restored whole. The windows test for the same situation changes its name and expectation in the same way.

The new behaviour worth pinning is the state each statement leaves, not just which backups are sent. I will record, per backup, whether its RESTORE statement ends in recovery, norecovery or standby. I compute this by building a `CSqlRestorePlan` for each entry of `qryBuListP`, with `bRecovery` asked only when the user asked for it and the backup is the last one going into its target database. The target is `szIntoDbName` when set, otherwise `szSqlDatabaseName`. This is probably how the engine asks for recovery. I should check that against the engine loop, or the test would be checking its own assumption. The plan's `m_Statement.recovery` indexes the three names. If `build` fails, I want that flagged rather than silently read.

The new test turns on partial restore, opens Books and checks up to a given child of the chain. Checking the differential with recovery on should send the full with group=PRIMARY and group=G2, then "Books difffull" bare. The states should be norecovery then recovery, and bPartial should be 1. With recovery off, both states should be norecovery. Checking through the log should give norecovery, norecovery, recovery. Checking the full alone should give one backup in recovery. Each case clears the caught commands and sets `bRecovery` before clicking, and it is traced by its index.

One edge case is a chain with an into name. The helper compares targets, so a chain redirected into another database still counts as one. Standby is not exercised here, but the state mapping covers it, so a later case could add it without changing the helper.